When the agent recovers a configuration change that a crash or power cut left half done, it silently puts the old files back. The audit trail never learns that those files changed, or who changed them. Recovery that actually restores files should be recorded like any other committed change, attributed to recovery, so the history stays complete.

Today `recoverLocked` reads the journal and handles each recorded state. It skips any file that has been modified since, restores the rest with `restoreState`, and then deals with the reload. Ordinary changes tell their listeners through `tellCommitted` under a `ChangeActor`, but this path tells no one. An undo at startup, or through the new boot-time recover-only run, therefore leaves the audit trail showing the interrupted change's contents as the current state.

My plan is to collect, while walking the states, the current content of each file I am about to restore into a `Snapshot`. That is what the cut-short change left behind. Files skipped because they were modified since stay out of it, since I do not touch them. Only after all restores succeed, and only when `putBack` is set, I open a `ChangeActor` for the recovery actor from `agent/nginx/actor.h` and call `tellCommitted` with that snapshot. Listeners can then diff what was there against what is there now. If a restore fails, I return the pending error and report nothing. The committed-journal case clears its states first, so its snapshot stays empty. A test should crash a change midway, recover, and expect exactly one event from the recovery actor covering only the restored files. It should also expect no event when nothing was put back or a restore failed.